The switch statements in QtMessages::show put each case label and its statement on one line. That differs from the multi-line case style used elsewhere, so a formatter run would flag or rewrite this file. Reformat these cases so each label sits on its own line with its body indented beneath it. The behaviour must stay exactly the same.

QtMessages::show has two switches. The first maps Buttons::Ok, OkCancel and YesNo to QMessageBox standard buttons. The second maps the result of box.exec() back to an Answer: Cancel, Yes and No map directly, and the default case returns Answer::No for YesNo and Answer::Ok otherwise. Each case is crammed onto a single line with its statement and break or return. I am splitting every case so the label stands alone and the body is indented one level below it, with break on its own line.

This is purely layout. No expressions, return values, ordering or fall-through change, and the default branch keeps its ternary verbatim. I am not adding a default to the first switch or restructuring the mapping into a table, because that would change semantics and go beyond a style cleanup. I should probably check whether a formatter config forbids short case labels on one line so future runs keep this form. No new test is needed. Existing tests of show's answer mapping, if any exist, should still pass unchanged.